In the random walk test, the loops and lookups over the `Kinds` table call each entry `spec`. That name reads like a test specification rather than one entry of the kinds table, and it may clash with or shadow other uses of the word in this test. Entries should get a name that plainly means one row of that table, with no change in behaviour.

Three places read the `Kinds` table through a `const KindSpec &` named `spec`. `Walk::step` finds the entry whose `kind` matches the step's kind, then, when `m.game` is false, logs its `name` and calls its `run` member through `this->*`. `shrink` loops over every entry and tries removing all steps of that kind. `steps` loops over every entry to collect `weightAt(double(i) / count)` into the weights for `std::discrete_distribution`. In each place `spec` is a borrowed table entry, yet the word suggests something larger. If the walk also uses "spec" for other things, or gains a member of that name, these locals probably shadow it or at least confuse the reader. I rename the local to `row` in all three spots, since that says exactly what it is.

A struct-level rename of `KindSpec` itself is more churn than the problem calls for, and other code may depend on it. This is a pure local rename, so the logic does not change: `std::ranges::find` with the `&KindSpec::kind` projection, the lambda capture in `shrink`, and the weight order that must match `Kinds[kinds(rng)]` all stay the same. I still need to check that `row` does not shadow anything already in those scopes. No new test is needed. The existing walks should give the same step sequences for the same seed and the same log lines.